Pasting certain clipboard contents freezes the editor for minutes. An HTML page nested far deeper than any document could hold, or plain text with an enormous number of lines, goes straight into Qt's importer and locks up the window. Such pastes should be refused the same way a damaged payload already is, so that nothing is inserted and the editor stays responsive. Normal HTML and text pastes must keep working as they do now.

At present, insertHtml refuses only an empty string. Any other HTML goes straight to a SelfContainedDocument through setHtml. insertText normalises carriage returns, strips object replacement characters, and refuses only when the result is empty before inserting it at the cursor. Neither path measures how deep or how long the payload is, so a deeply nested page or a text with millions of newlines reaches Qt's parser or cursor, which takes minutes. The project already enforces document limits in its formats code, and imports that exceed them are reported as holding more than any document does. I'll reuse DocumentLimits::CheckPage for HTML and DocumentLimits::CheckText for text rather than write new counters here, so paste and import agree on what "too big" means.

Those checks signal by throwing DocumentLimitError, but the inserter speaks in Result values. So I'll add a small local helper that runs a check and turns the exception into a bool, and fold it into the existing empty-string guards so they return Result::Refused. The text check has to run after the normalisation, so that "\r\n" pairs are counted as the lines that will really be inserted. In the clipboard payload tests, I'll add rows for HTML nested 100,000 divs deep and for 2,000,000 newlines, both expected to be refused. The existing image rows stay as they are.